The overview window ("Suche im Überblick") can open taller than the screen. When the search-tree pane, the sequence pane ("Ablauf") and the protocol are all shown, and the screen is shorter than their minimum heights added together, the window runs off the bottom of the screen and part of it cannot be reached. The window should stay within the screen's available height however many panes are open, with the panes scrolling instead. The protocol test should cover the case of every pane open.

Today the overview puts its splitter straight into its vertical layout. The splitter does not let children collapse, so its minimum height is the sum of its panes' minimum heights. The window cannot be made shorter than that, and on a short screen it reaches past the bottom. The offscreen test platform has just such a short screen, and it is also narrower than the main window, so the companion window cannot sit beside the main window there either.

I will wrap the splitter in a resizable scroll area with no frame and no focus, and put that in the layout instead. A scroll area's own minimum height is small, so the window can fit the screen and the panes scroll inside it. The catch is width. A plain scroll area reports a tiny minimum width, so the window would get narrow and the panes would scroll sideways. I will override minimumSizeHint to take the inner widget's minimum width plus the frame, and keep the scroll area's own minimum height. Showing or hiding a pane changes that width, so on a LayoutRequest in the viewport the scroll area needs to call updateGeometry. Shrinking the splitter itself or capping pane heights would also work, but either one fights the no-collapse setting.

In the test I will add an "every pane" row that triggers Suchbaum and Ablauf before a step. The action branch must also accept "Ablauf" as a menu action to trigger. After the existing visibility check, every row should assert that the companion window's frame geometry lies vertically inside the screen's available geometry. The failure message will give the window's height and top so a miss is easy to read. I will check vertical bounds only, because horizontal placement differs on the narrow offscreen screen.